The program writes errorlog.txt into its own folder. When it is installed somewhere users cannot write, such as a system-wide location, error records are lost. Config.cfg is moving to the user's configuration folder in that case, and the error log should live in the same folder.

Today LanguageReader keeps only one folder, appDir_. LogError builds its path as appDir_ plus "/errorlog.txt", and the class comment says the log sits in the program folder. Elsewhere, settings are going to a chosen settings folder: the program folder when it can be written, the user's config folder otherwise. If the log stays tied to appDir_, it lands in a folder that may not be writable. LogError then fails quietly, since it is noexcept and never reports failure to the caller. The language pack still has to come from Lang/ beside the executable, so I can't just pass the settings folder as appDir. The reader needs two folders.

I'll add logDir_ as a trailing constructor parameter defaulting to empty. An empty value falls back to appDir_, so existing callers keep their behaviour. The infoText path for --help passes settingsDir. Callers building the main reader probably need to pass the program's settingsDir() too; that still needs a look. A test should check that a logged error appears only in the settings folder and leaves the program folder untouched.